The MQTT link reports failure through a bool plus an error string passed in by reference, and its state through a formatted status line. Other parts of the gateway (config parsing, host splitting, the MQTT output's start) now report outcomes as a status value that carries its reason. The link should do the same. When it starts, it should return a refused status with the reason. Callers should be able to ask why the configured output is down and whether a replacement output is being started, instead of reading a text line.

Today `MqttLink::Apply` takes `std::string& error` and returns a bool. It is false only on the first call, when the output's spool cannot start. `down_` is a string, and empty means the output runs or MQTT is off. `Started` carries both `ok` and `error`. `StatusLine()` overrides the `ReaderOutput` hook and renders the connection and spool counters, or the down reason, as text. `MqttOutput::Start` now returns a status instead of filling a string, and its journal callback now passes a priority. So the link has to change anyway. Keeping strings inside it would mean converting back and forth.

I'll make `Apply` return `Status`: success in every early return, the start failure itself on the first call. `down_` becomes a `Status`, reset to success where it was cleared. `Started` keeps one `started` status, tested for success where `ok` was. The journal line for a deferred start takes `Reason()`. Instead of formatting a line, I'll expose `Down()` and `Switching()` and let the caller compose what it shows. `StatusLine()` leaves this class, so whatever called it on the link needs a look. That probably includes the `ReaderOutput` interface itself and the code that prints status. The trouble heuristic in `MakeOutput`, which matched words like "refused" or "lost", can go, because the output now picks the priority.

Tests should pin these cases. A first `Apply` with an unstartable spool returns a failure whose reason matches `Down()`, and it clears the target. Later `Apply` calls return success even when the deferred start fails, while `Down()` then holds that failure unless the target was superseded. `Switching()` is true while a start is pending. Removing [MQTT] leaves `Down()` successful.